Headless scripted runs aren't reproducible because the clock is the real steady clock and sleeps really wait. There is also no way to save a headless window's picture to disk for inspection. I want deterministic time for scripted runs and a way to dump a snapshot as an image file.

Right now NowMs reads a steady clock that wraps at 2^32, and SleepMs really sleeps. Any headless script that depends on timing therefore varies from run to run and wastes wall time. I'll add SetFixedClock. With a step it makes every NowMs call advance by that step, starting from 0, and makes SleepMs return at once. With nullopt it restores the real clock. I advance per call rather than freezing time, so loops that wait for time to pass still make progress. The test should pin the first readings to 15 and 30 with a step of 15. It should check that a long sleep doesn't move the clock beyond the next step. It should also check that the real clock advances by about a sleep's length after nullopt.

WritePng turns a Snapshot's 0x00RRGGBB buffer into a PNG. I'm using libpng rather than a hand-rolled encoder, and the test reads the file back with it. WritePng must return false when the file can't be written, or when width×height exceeds the pixels given. Text rendering under ASan leaks inside fontconfig, so the rasteriser needs a leak suppression for it.